Every frame is drawn into an offscreen back buffer and then copied into the window at present, even when the window is exactly the back buffer's size and nothing needs scaling. That copy costs a full-screen pass per frame for nothing. When the window matches the back buffer's size, frames should go straight into the window. Any other size should keep the current scaled path. Resizing should switch between the two cleanly. Drawing, clearing, screenshots and pixel reads must give the same results either way, and the picture must still reach the window.

Today `SdlPlatform` always renders into `backBuffer_`. `SetDrawTargetBackBuffer`, `ShowWindow` and the three read-back functions (`SaveBackBufferPng`, `ReadBackBufferPixel`, `ReadBackBuffer`) each bind that texture by name. `ComposeWindow` switches the target to the window and scales the back buffer into it, letterboxed. `ClearDrawTarget` immediately sets blend mode none, draw colour opaque black, calls `SDL_RenderClear` and tells `drawCache_` it was cleared. When the renderer's output size already equals `BackBufferWidth` by `BackBufferHeight`, the compose step is a pure copy.

My plan is to make the target a choice. `DrawTarget()` returns either the back buffer texture or null, meaning the window itself. `HasDrawTarget()` replaces the `backBuffer_` checks, and a `drawStraight_` flag records which path is active. `ComposeWindow` still resets the target to the window, but when drawing straight it returns early because the frame is already there. I considered deciding per frame inside `ComposeWindow`. That would be too late, because the frame has already been drawn into one target by then. So `ShowWindow` calls `ChooseDrawTarget()` after `SDL_RenderPresent` and `OnPresented`, and the decision covers the whole next frame. That is why a resize only takes effect at the next present. `ShowWindow` also rebinds the target through `DrawTarget()` rather than the back buffer. One thing I still need to check is the ordering: it rebinds before `ChooseDrawTarget()` runs, so I have to confirm the new target is bound when the choice flips.

Clearing changes shape. After a present the window's contents are probably undefined, so a straight frame must really be cleared. I still want the cache to be able to do the work lazily, probably so that a clear followed by drawing can be handled in one place. So `ClearDrawTarget` hands off to `drawCache_.Clear(renderer)`, and a `FinishClear(renderer)` call makes any pending clear real before anything that bypasses the cache touches pixels. That covers `DrawBox`, the non-whole-pixel or rotated path of `DrawCell`, and the mirrored path of `DrawStretched`. It also covers `Present`, which must finish the clear before composing, and the three read-back functions after they bind the target. `DrawText` and the whole-pixel `DrawCell` path go through `DrawLayers` and `DrawPicture`, which now receive `DrawTarget()`, so I am relying on the cache to settle the clear itself there. I should check that.

There are edge cases. The mirrored branch of `DrawStretched` reached SDL calls without checking `renderer_`, and it now needs the renderer for `FinishClear`, so it returns -1 when there is none. Read-backs bind the chosen target and, when drawing straight, read from the window. Because they finish the clear first, a frame that was cleared but not yet drawn reads black instead of stale contents. `SetDrawTargetBackBuffer` keeps its name but binds whatever is current, and a null target there means the window.

Elsewhere, the header needs the new members and an accessor for tests, something like `DrawsIntoWindowPixels()`. `SdlDrawCache` needs `Clear` and `FinishClear` in place of `OnCleared`, and must treat a null target as the window. Its bookkeeping should be checked so that `OnPresented` still fits straight frames.

The test should cycle the window through the back buffer's size (1024 by 768), a larger size (1600 by 1200), and back again. After each resize it presents once and asserts whether the platform now draws straight. Then it clears, draws a filled red box, and checks one pixel inside (red) and one outside (black) through the normal read path. Finally it presents and samples the window surface at the scaled position, which must be red. That pins down both the switching and the claim that the result is the same on either path.